Two things go wrong around audio export and the SoundFont option. First, the save dialog proposes a bare name like "song.wav", so the export does not default to the song's own folder. Second, when a chosen SoundFont cannot be loaded, the user only learns that it failed, not why or what to do about it. Worse, if the chosen path is a FIFO, the background loader waits on it forever, and every play after that waits too. The export should propose a file in the song's folder. A bad SoundFont should be refused at once with an explanation, and the current SoundFont should stay in use.

Today the audio export test expects the file dialog's proposed name to be the bare "song.wav". For a failed SoundFont, it checks only the summary text: "No se pudo cargar el SoundFont junk.sf2; se sigue usando FluidR3_GM.sf2." After that it checks that the synth keeps DefaultSoundFont and that nothing is written to the settings. The details of that message box are never pinned down, and nothing covers a path that is not a regular file.

The hang probably comes from the loader opening and reading whatever path it is given. A FIFO with no writer blocks on open or read, so the loader never finishes and every later play queued behind it waits as well. A timeout would not really fix this, because the blocked thread would still be stuck. The better approach is to look at the file type before any read and refuse anything that is not a regular file. The details should then say "no es un archivo normal". For a file that exists but is not a SoundFont, the details should name the path and say it is not a SoundFont (.sf2 or .sf3). They should also suggest installing fluid-soundfont-gm or choosing another SoundFont in Opciones. Both failures must leave the synth on the default SoundFont, like the junk case does now.

The proposed export name should be the full path in the song's folder, meaning F.Path("song.wav") in the test. The MIDI, score and tab-unit exports get the same treatment, so all of the export dialogs agree. A stat-style check probably follows symlinks, so a link to a real SoundFont should still load. I still need to look at how the loader reports errors, so the details text reaches the message box without changing the summary text.

In the test, I will create a FIFO named fifo.sf2 with mkfifo in the test folder and run the options dialog with it. Then I will wait, with a bound, for a second message box. Its details should mention "no es un archivo normal", and the synth's SoundFont path should still be the default. The later successful load of the other SoundFont follows. Since it adds no new box, the final count becomes 2 instead of 1. The test also pins the full details text for junk.sf2, and it expects the export dialog's FileName to be the path in the song's folder.